Operations on the temporary-tables database are slow: every write transaction that takes a lock pays for flushing to disk, costing milliseconds each time. That data never has to survive a crash, so the durability cost buys nothing. Temp-table bookkeeping should be fast.

The TTempTables constructor opens a connection to the tempdb file, switches it to WAL journaling, and creates the owner table that records each temporary table's host, boot, pid and start ticks. Because the connection keeps SQLite's default synchronous setting, each committed write waits on a disk sync. That is why taking a lock costs milliseconds. Temporary tables are not meant to outlive their process. The owner table also suggests that tables belonging to dead processes are dropped, so losing the most recent writes in a crash does no harm.

The narrowest fix is to turn synchronous off on this one connection, right after the journal mode is set. Any other database keeps its default durability. I don't want to drop WAL, because that would change how concurrent readers and writers behave. A test should check that the pragma reads back as off on the tempdb connection, and that creating and dropping tables still works after the connection is reopened.